When a project file holds more balance planes than can be balanced, it is quietly read with fewer planes. The user never learns that the file was cut down. Opening such a project should tell the user plainly how many planes the file holds, the most that can be balanced, and how many were read.

Part 2 of DecodePart decodes the run data into m.RunData. Some later step probably caps PlaneCount at kMaxPlanes, since the existing test expects a file of 8 planes to load as 7. Nothing records that the cap happened. The check belongs right after DecodeRunData, while PlaneCount still holds the raw value from the file. I clear the warning list there too, so a later good load leaves no stale text behind. I keep the warnings as plain strings on the model, not as a UI call inside the decoder. That lets OpenProject show each one with ui.ShowMessage and an exclamation icon, and the command-line tool can print the same text to stderr.

The text has to match exactly across the GUI and the CLI: "The project file holds N balance planes; at most 7 can be balanced, so it is read as 7 planes." The tests should check four things. An 8-plane file loads as 7 and leaves exactly this warning. OpenProject shows the same messages. Rewriting the file to 7 planes and loading it again empties the list. The CLI prints the warning with its prefix.